On the main canvas, only the left mouse button draws. A press with the middle button is ignored, so the pencil leaves no dot or line and makes no sound, and a shape tool such as the rectangle never finishes its figure. Any button other than the right, which has its own role, should run the same press, drag and release phases as the left and give the same picture and sounds. Separately, the rainbow-stroke test only checks that each segment takes one of the first 159 palette colours. It should also catch strokes whose colour barely changes from move to move.

Today the canvas's BiPict1MouseDown finishes any typing, calls PressOnSelection with a flag that is true only for the left button, and then returns early for every button that is not the left. So a middle press never sets ButtonHeld or StrokeStarted and never calls ToolStart. The release handler only runs ToolEnd when StrokeStarted is set, so nothing happens at the release either. The dispatch will change so that the middle button presses like the left. In this test file I need a test that pins down the resulting behaviour, not the code path.

I'll compare outcomes, not check details one by one. For two tools, the pencil (tool 1) and the rectangle (tool 31), I run the same drag from (30,20) to (90,70) in four steps, once with the left button and once with the middle, each on a white canvas with effects_ cleared. I copy the whole surface's pixels and the recorded sounds. The test then asserts that the two pictures are identical and the two sound lists are equal. It also asserts that something red was actually drawn and that the sound list is not empty, so two empty results can't pass by matching. Taking the rectangle as well as the pencil covers the end phase, since its figure only appears at the release. After each drag ButtonHeld must be false, so the middle release clears the held state just as the left does. The buffers need std::vector and std::uint32_t, so I add the includes for those and for std::set.

For the rainbow test, each of the twenty moves already checks that the segment colour is among the first 159 entries. That check alone would pass if every segment came out the same colour. I'll track the distinct colours seen and count how often a segment differs from the one before. Since the colour probably comes from a pick over 159 entries, a few repeats are possible. So I keep the bounds loose but meaningful: at least 12 distinct colours and at least 17 changes in 20 moves.

The right button keeps its own handling. That handling, and the release that finishes PARALLELOGRAM's held second step, are covered in the shapes tests, not here.